Putting old bytes back into a file, both from the exit-signal handler and when a cut-short database update is rolled back on open, is written separately in each platform layer, and the copies have drifted apart. It should behave the same on every platform.

The POSIX and Windows platform files each have their own restoreBytesForSignal and writeBackForSignal. The POSIX copy uses pwrite and retries on EINTR, then ftruncate and fsync. The Windows copy goes through writeAt with no EINTR retry, then _chsize_s and FlushFileBuffers. The stub just returns false. The ordering rule is the same everywhere. First the bytes from headLast up to count are written. Then the file is cut to length and flushed. Only if all of that took are the head bytes written and flushed. The platform layer already offers writeAt, truncateFile and flushToDisk, so I compose the algorithm once in exit_signals, next to PutBack, as restoreBytes. The platform header then keeps only removeForSignal, plus a note that those three primitives may be called from the handler. That claim still needs a check on each platform.

The shared loop retries on EINTR and treats a zero or negative write as failure. It clamps headLast to count and skips the second pass when head is zero. I also need to update PutBack::undo, the PutBack comment, and the database put-back caller, which needs the exit_signals include. The stub no longer returns false outright, so what its primitives return needs a look. Tests should pin down the head-last ordering, the final length, and a true result when everything succeeds, both through undoArmed and through a direct call.